The date-time picker already shows month names in Russian whatever the system locale is. Its drop-down calendar, however, probably still follows the system locale, so an English system would show English month names there. The calendar should name months in Russian like the text field does.

Right now the picker's text comes out in Russian under any system locale. The existing test, DateTimePickerNamesMonthsInRussianUnderAnySystemLocale, loops over system locales and compares p.text() against ru.toString(t, format). It checks only the edit text. The popup from calendarWidget() is probably a separate widget with its own locale, likely taken from the default locale QLocale::setDefault sets. If so, it would show "May" on an English system even though the field is right. I still need to check how the picker creates its calendar and whether it gives the popup the Russian locale. If not, I'll set it there once, in the picker, rather than asking each caller to do it.

The test needs the QCalendarWidget include. Inside the same loop, after SetDateTime, it should assert that calendarWidget() is non-null, since the popup may not exist, and then that its locale().language() is QLocale::Russian. Checking the language rather than the rendered month names keeps the test independent of how the calendar draws its header.